Several places need to read a short, fixed-width run of hexadecimal digits, such as "03eb", from narrow UTF-8 text or from our UTF-16 String. No shared routine does this. The only hex-digit helper is private to the integer scanner, and that scanner accepts signs, blanks and "0x"-style prefixes that these callers must reject. The string utilities should offer a strict, documented digit-value and digit-run parser that works for both kinds of text. Separately, the UTF-16/QString conversion is copied into several files, and it should have a single home.

The string utilities keep their own private Qt bridge. ToQ builds a QString by reinterpreting our Char buffer as QChar, and FromQ copies the UTF-16 data back. The file dialog code does the same job differently, with QString::fromUtf16 one way and toStdU16String the other. Both directions of the conversion should live in one shared header. AnsiUpperCase, AnsiFoldCase and AnsiCompareText will use it here, and the dialog will switch its ToQt calls and its toStdU16String result over to the same pair, ToQString and FromQString. That header has to declare both functions, and I still need to check whether any other file has a private copy.

For hex, the only digit helper is HexDigit, which lives in an anonymous namespace and is called only from ScanInteger. ScanInteger does full integer parsing with sign handling, prefixes and overflow limits. Callers decoding things like four-digit escape codes want none of that. They want "exactly these characters are hex digits, and here is the value". Wrapping ScanInteger would mean pre-checking and rejecting the sign, prefix and blanks it accepts, which is backwards. So I will expose HexDigitValue as a public function taking char32_t, so that Char, char and decoded code points all fit. ScanInteger will call it in place of the private copy.

On top of that, HexNumberValue takes a run of digits and a maximum width. It has an overload for std::string_view and one for StringView, both sharing one template. It answers -1 in four cases: the text is empty, it is longer than maxDigits, it contains any non-hex character, or maxDigits is above 15. The cap of 15 keeps every accepted value within Int64 and well clear of the -1 sentinel. Fifteen F's fit, and allowing a sixteenth digit would risk overflow.

The narrow overload has a subtle edge case. With plain char, a byte such as 0xC1 is negative, and widening it straight to char32_t sign-extends it to 0xFFFFFFC1. I convert each character through its unsigned counterpart first. That way a high byte reaches HexDigitValue as its real value, and HexDigitValue rejects it. HexDigitValue must also reject anything outside '0'–'9', 'A'–'F' and 'a'–'f', including fullwidth letters and the ASCII neighbours of those ranges.

While I am in this file, I will drop AnsiLowerCase and SameStr and their header declarations. SameStr is just an equality test, and AnsiLowerCase has probably lost its callers. I need to grep the project before removing them to confirm nothing still uses either one. In the same cleanup spirit, the UTF-8 decoding duplicated between Utf8ToString and TEncoding::IsValidUtf8 should collapse into one DecodeUtf8 step. AppendUtf16 should become public, since other code decoding escapes will need to emit surrogate pairs.

The tests should pin down the following. Digit values should come out right in both cases. Rejection should cover 'g', 'G', space, '/', ':', '@', '`', a fullwidth letter and a sign-extended high byte. HexNumberValue should accept "03eb" and "FFFF" at width 4 and return 0 for "0". It should return -1 for empty text, for five digits at width 4, for "0x12", "-1", " 1" and "1g", and for a lone high byte. Fifteen F's should be accepted at width 15, and any input should be refused when the width is 16. Every case should be checked through both overloads, with the UTF-16 input built via Utf8ToString.